Engine asset paths such as the debug cube's white texture and the sample sprite packages are written as string literals in several places: the 3D system, tests and the art generator. They drift apart and are hard to change. Every place should take these paths from one shared catalogue.

Today CSistema3D::CreaCubDepuracio loads the cube's texture through CreaTextura(kTexturaCub, true, false). kTexturaCub is a class constant in the header that holds "Tolvane\\data\\Graficos\\Menus\\CuadroBlanco.png". The same path is also written by hand in the 3D test setup and in the art generator's TexturaCubo step. Other tests spell out the CuadroBlanco, Farolera and Farolillos paths the same way. I am moving all of these into engine/core/CatalogoMotor.h, in namespaces that split by kind (imagen, paquete, fichero). This file then includes that header and uses motor::imagen::TEXTURA_CUBO. I prefer that to keeping kTexturaCub on CSistema3D, because the catalogue can be shared by code that has no reason to depend on the 3D system.

Because of this, the kTexturaCub declaration comes out of the class. Any other users of it need a look. The catalogue value stays the backslash Windows form, so the cube test has to swap backslashes for forward slashes before it writes its 8x8 white PNG. The art generator drops its own cube step and editor icons. Those must probably be produced from the catalogue elsewhere, which I still need to confirm. A test should pin down that the debug cube still finds its texture at the catalogued path.